The sources are formatted inconsistently. Some braced initialiser lists have no inner spaces, long calls and assignments run past the usual line width, and constructor initialisers sit on the signature line. This makes reviews noisy and style a matter of taste. The whole project, including the bank-location code, benches, tests and dialogs, should follow one mechanical formatting style, with no change in behaviour.

In this file, `locateBank` returns `BankLocation` values written as `{arguments.at(flag + 1), true}` with no inner spaces. `seedBankIfMissing` has two very long lines: the `shipped` path assignment and the `Status::failure` call that reports a folder it cannot create. Other files have the same habits, such as `: QDialog(parent)` on the constructor line, `random{20261210}`, and long `setWindowFlags` and `setGeometry` chains. The cause is not a bug. No single style is applied, so each author's choices remain. I want one consistent layout throughout. Braced lists get inner spaces, long expressions break before the `=` or before `->`, and constructor initialisers go on their own lines with leading commas. This should come from reformatting the whole tree with one configuration, not from fixing files by hand, so the result can be reproduced.

The main risk is changing meaning by accident. I need to check that string literals, especially the Chinese messages passed to `QStringLiteral`, stay byte-for-byte identical. Designated initialisers such as `.questions = QuestionCount` must stay intact, and the `if` statements with an initialiser must keep their condition. Some lines may get joined rather than split, and that is acceptable if the tool does it consistently. No new behavioural test is needed. The existing tests and benches should build and pass unchanged, because that shows the reformat is purely cosmetic.